Some buttons on the screens under test are bound only to their action, and the controller keeps no reference to them. Tests cannot reach them to tap. Tests need a way to find such a button by its visible title, so they can drive these flows the way a student would.

The test fixture can already wait for a given number of requests to a ScriptedServer with waitForRequests, and it lets notices fade with letNoticesGo. Neither helps reach a button that the view controller holds no pointer to. Such a button lives somewhere in the view tree and is wired only through its action. I could add accessors to the controllers, but that changes production code only to suit tests. Instead I give the fixture a static helper. It walks from a root view through subviews() depth-first, casts each view to ui::Button, and returns the first one whose currentTitle() matches.

The search returns the first match in tree order, so the titles a test looks for should be unique on the screen. Hidden buttons still match. The helper returns nullptr when nothing matches, so tests should check the result before tapping it rather than crash.